The expense program's forms object keeps its own loaded-forms bookkeeping. It holds each form in its own slot, registers every form with the global loaded-forms list by hand, and unregisters and destroys them in reverse order in its destructor. It also takes the desk and web links as separate constructor arguments. The invoicing program duplicates all of this. Both programs should instead sit on the common program shell. The shell should own the forms and provide the program context: desk, web links and data folder. Each program should describe itself to the shell, covering title, version, restore notice and start. That removes the duplicated lifetime handling and gives both programs one way to start.

SpendlogForms currently stores a Desk reference and a WebConfig copy, plus four unique_ptr slots declared in load order. Its load template creates a form into a slot and puts it on LoadedForms before running formLoad. This ordering matters: a form loaded from another form's load handler lands after it on the list. The destructor unregisters the forms and resets them in reverse. setupLoaded and expensesLoaded just test the slots. Billwright has the same pattern. This is the lifetime code I want gone from each program.

I plan to make SpendlogForms a QObject child of the ProgramShell and register each form with addForm under a name: "frmStartup", "frmSetup", "frmContacts" and "frmExpenses", each with a factory that passes *this. load then takes the name. It checks whether the shell already has the form loaded, asks the shell for the typed form, and runs formLoad only on a fresh load. That keeps the old rule that a form is on the list before its own load handler runs. This depends on the shell's form<Form>() adding the form to the loaded list before returning, which I still need to confirm. With that in place, setupLoaded and expensesLoaded can query the shell by name, and the destructor, the copy deletes and the slots all go, since the shell owns the forms. I considered keeping the unique_ptrs and only swapping in a context. That would leave the two programs with different teardown orders, so the shell should own everything. The accessors desk(), web(), data() and context() now read from the shell's context.

I also need to add spendlogProfile(). It supplies the title, buildVersion(), the restore notice (which beeps for names containing "Invoice"), shortcutDropsBackup, and a start callback that creates SpendlogForms on the shell and calls start(). Whatever entry point currently builds SpendlogForms from a desk must switch to the shell, and Billwright gets the same treatment. Tests should pin down three things: formLoad runs exactly once per form, the loaded-list order when a form loads another during its load, and that the *Loaded queries reflect the shell's state.